A file's compile keeps every token of the file alive until the whole file is done. On large scripts the peak memory is the code plus the entire token list, far more than the code needs. Error recovery is also weak. An abandoned statement is skipped only to its next ";", which can land inside an if/while body or a function body and set off a chain of bogus errors. Some errors, such as if outside a function, else without if, or a bad type or variable name, stop the file outright. Compiles should use less memory, and one bad statement should be listed once and then skipped whole.

Today StatementList compiles statements one after another over the file's tokens, which stay linked from se.tokenHead until the end. NewCodeWord always takes a fresh record with AllocScriptLiteral. A file's peak is therefore every token plus every emitted word. When a statement throws, the catch path uses SkipTokenGroup to reach the next ";" at bracket depth 0. For `if (a) { x = ; y = 1; }`, that resumes at `y = 1;` inside the braces. The later "}" is then read as the end of the enclosing block, or as a stray closer, and more errors follow from a single mistake. Several other errors go through Fail or AddCompileErrorf and return false, and StatementList treats false as "a listed syntax error stopped it", so the rest of the file is never looked at.

For recovery I want a shape-based skip, StatementEnd. It treats a "{" as running to its matching "}", and a label as one token. For if, while and for it skips the parenthesised condition and then the governed statement, recursively, taking an else if one follows. For do it skips the body, then "while", its condition and an optional ";". Anything else runs to ";" at depth 0, or through a function body, meaning a "{" right after a ")". An unmatched closer ends the statement just before it, so the surrounding block still closes on it. If that closer is the very first token, the skip steps past it so there is no endless loop, and the existing `after == t` guard stays as well. Recursion is capped by kMaxCompileDepth and falls back to the flat scan. Running out of tokens yields null, which StatementList already treats as the end. With this in place, the errors that used to return false can become RaiseScriptError, so they get listed and the statement is skipped whole: if/while/do/for outside a function, else without if, not a type name, static with extern, a missing "," between declarators, and not a variable name. For the declaration errors I set se_.compile.token first so the message lands on the right token.

For memory, once a statement is compiled its tokens can go. I keep one statement back, because error positions and the code around a block (Block's close, LastPosition) may still point at its last tokens. So at the top of each loop I release from `before` up to the first token of the previous statement. I don't return those records to the pool, since freed slots below the live tokens would be scanned past by every later allocation. Instead they go on a spare list in CompileState, and NewCodeWord reuses them after ResetLiteralRecord. Releasing breaks the classified_ cache, so I clear it there.

Only file mode owns its tokens. The if/while/for modes, CompileExpression and CompileDeclaration compile pieces of someone else's token list, so they set keepTokens_. In file mode I find the token before `first` by walking from tokenHead. If `first` is not in the list, I keep the tokens. Otherwise, at the end I release the rest, set se.tokenTail to `before`, and report no `after`. Block has to pass `open` as its `before`.

Whatever spare records remain at the end, including when an error is thrown out of the compile, must go back to the pool. A scope object in CompileStatements does that with FreeScriptLiteral.

Tests should pin down a few things. An error inside a braced if body yields one error and the following statements still compile. A file-level `if` is listed and the compile continues. A stray "}" and a do-while with an error skip correctly. Token list head and tail stay consistent after a file compile. The peak memory per source line on a long one-statement-per-line script should drop to roughly the code's size, and the compiled words should be unchanged from before.